The result page never shows the bandwidth chart. The page can embed a chart, but the page handler always passes nothing. Each result page should show its bandwidth-against-block-size chart, with cache levels shaded, near the top above the machine table. The chart should come from this server as an image, not as markup pasted into the page.

Right now ResultPage takes a chartSvg string and splices it straight into a figure after RunLine and MachineTable. The stylesheet styles figure.chart svg. The service calls ResultPage with an empty string, so no chart ever appears. Putting the drawing inline would mix SVG markup into an HTML page whose values all pass through E(). I would rather the page point at the chart and let the service answer that address with image/svg+xml under its own narrow content policy. So the parameter becomes chartAddress. When it is non-empty, the page writes an escaped img with alt text describing the chart. The figure moves above MachineTable, and the CSS rule targets figure.chart img.

The service has to serve the chart path under /results/{id}. It returns 404 when a result has no chart and passes an empty address in that case, so the page shows no figure. Deleting a result should also drop any cached chart. The NothingIsLoadedFromAnotherHost test currently forbids any " src=". It needs to accept src alongside href and action, and still require every address to start with a single "/". It should call ResultPage with a real chart address so the img path is covered.